Deleting a folder tree gives callers no way to learn whether the folder is actually gone. Code that moves or retires note folders needs to know this, so a failed deletion is not mistaken for success. A folder that was already missing should count as gone.

Right now DeleteTree walks the folder, removes what it finds, then calls Fs::RemoveFolder on the folder itself and throws the outcome away. Any file that cannot be deleted leaves the folder behind, and the caller cannot tell. The note-moving code is moving toward renaming a folder aside and then deleting it, and it needs a way to report whether the folder went away. So I want DeleteTree to return a bool that means "the folder is gone afterwards". I will update the header declaration and add a comment that says so.

I base the answer on the final RemoveFolder, not on each file deletion along the way. If any child survives, that call fails anyway, so one check covers everything. A folder that was already absent has to count as success. When RemoveFolder fails, I also accept ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from GetLastError. This assumes that RemoveFolder probably leaves the system error set, and I still need to confirm that. Existing callers that ignore the result keep working. Tests should cover three cases: a populated tree returns true and is removed, a missing folder returns true, and a tree holding a file that cannot be deleted returns false.